When CalculiX finishes, the solver progress line shows a trailing report such as "sets:   1" or "Total CalculiX Time: 0.098660" in place of the actual last step. Those are value reports, not steps. The status should read "Job finished" in that case.

Right now currentStep walks the log tail backwards, drops a trailing '\r', trims the line, and returns the first line for which hasWord is true. Only lines without a word, such as numbers and rules of stars, get skipped. At the end of a CalculiX run the log closes with lines like "Total CalculiX Time: 0.098660" and "sets:   1". Both contain words, so the last of them becomes the "step", and the real one, "Job finished", is hidden behind them.

I want a second filter for "name: value" lines: find the last colon, trim what follows it, and treat the line as a report if that part is non-empty and made only of digits, '.', '+', '-', 'E' or 'e'. That covers counts, decimals and Fortran-style exponents. Using the last colon, and requiring a purely numeric tail, means a step that contains a colon but ends in text still counts as a step. A bare "name:" with nothing after it also still counts. The header comment needs to name this third kind of non-step. The test feeds in the real end-of-job tail, with its underscore rule and blank line, and expects "Job finished". The existing cases need to keep passing.